The export tests read the exported PNG and TIFF pictures back to check them, but in the test binary the image loaders for those formats may not be registered, so reading back can fail or depend on other test setup. The tests should work when run alone.

The ExportTest fixture's SetUp builds the shop element repository files with AX_ElementRepository::CreateFiles and creates the output directory. Nothing in it makes sure wxImage can decode PNG or TIFF. The tests read the exported pictures back with the toolkit's readers, and wxImage only decodes formats whose handler has been registered. The test runner probably never calls wxInitAllImageHandlers, so loading a PNG or TIFF may fail there, or work only because an earlier test or application code happened to register the handlers.

I'll register wxPNGHandler and wxTIFFHandler in SetUp, including wx/imagpng.h and wx/imagtiff.h. SetUp runs once per test, so I guard each registration with wxImage::FindHandler on wxBITMAP_TYPE_PNG and wxBITMAP_TYPE_TIFF. That avoids adding duplicate handlers. I prefer this to wxInitAllImageHandlers because it pulls in only the formats these tests read. A test should load an exported PNG and TIFF successfully and check their size or pixels, running in isolation.